The shared test helpers for host actions have grown more verbose than they need to be. The call-building helpers for read, write, create and delete each take several lines. The action check spreads its settings and its optional diagnostics comparison over extra lines. The recording factory keeps a configurable error for a failing host operation, although the failure the tests want is E_FAIL. As the suites around these helpers get trimmed, the helpers should shrink with them, into compact one-line forms with a fixed E_FAIL failure, while checking exactly what they check today.

Today `read_call`, `write_call`, `create_call` and `delete_call` each build a `host_call` from an operation name, the text arguments (moved in with `std::move`) and either four zeros or an empty list. That empty list for create and delete has to stay empty, and the zeros for read and write have to stay as they are, because `check_action` compares `host.calls` against these values. Written on one line each, they read more clearly. Dropping the moves costs only a copy of short test strings, and the calls they build are the same.

In `check_action` the settings are built with debug level 1, the case's host version and its case-insensitivity. Only the layout of that line changes. The diagnostics check is currently an `if` that compares the captured stderr with `*c.diagnostic` only when the case carries one. I want one statement instead: compare `diagnostics` with `c.diagnostic.value_or(diagnostics)`. When the optional is empty, the comparison is of the captured text with itself and always passes, which matches skipping the check. When it is set, it is the same equality as before. The one edge to keep in mind is that a case expecting empty output must still say so with an engaged optional holding an empty string. `std::nullopt` still means "don't care", so cases written with `std::nullopt` keep their meaning.

`recording_factory` holds a `_com_error error{e_fail}` member that `failing_operation` uses through `script_error`. I'd rather construct `_com_error(e_fail)` at the point of scripting and drop the member, and update the comment to say the operation throws E_FAIL. Before removing it I need to search the other tests for anything that still assigns `recording_factory::error` with some other code. Any such test either has to go or has to be content with E_FAIL. Tests elsewhere are being pruned at the same time, so probably whatever set a custom error is among them. The compiler will flag any leftover use.

No new test is needed here. The check is that every suite that includes this header still builds and passes unchanged. In particular, action cases with a diagnostic must still fail when stderr differs, and a factory with `failing_operation` set must still make that operation throw E_FAIL while the other scripted answers (`get_server_name`, `get_property_3`, `get_property_5`, `quit`) stay as they are.